Reaching the search bar today means finding its window with the mouse. A system-wide keyboard shortcut is wanted: by default Ctrl+Alt+Space, kept in vask.cfg and changeable from the bar's menu through "Hotkey...". Pressing it calls the bar with the field ready for typing. Pressing it again, or Escape, returns to the previous window. If the key cannot be registered, the user is told, and Vask still works without it.

The form header declares the menu commands (Compact1, About1, Exit1) and handlers like Exit1Click, and the form holds a BarState and a BarScheme. Nothing registers a global key, so the bar can only be activated by clicking it. I'll give the form a BarHotkey member from a new hotkey header. I'll add a Hotkey1 menu ID and three members: registerHotkey, hotkeyPressed and Hotkey1Click. The key text lives in BarState as a string, with "Ctrl+Alt+Space" as the default and empty meaning none. It is loaded and saved with the other vask.cfg options. Keeping it as text, rather than a parsed struct, keeps the config human-editable. A bad value becomes a warning, not a load failure.

Registration happens only after the bar is shown, so a warning about an unreadable or already-taken key has a visible owner window. hotkeyPressed remembers the current foreground window and brings the bar up. It restores the bar if minimised, makes it opaque and selects all text in eurl. If the bar is already in front, it gives activation back instead. Escape in eurl does the same, so eurl's WM_GETDLGCODE hook must also claim VK_ESCAPE. Hotkey1Click releases the hotkey while its dialog is open, so the dialog's field can capture those very keys, then registers again in every case. A test should pin down the round trip of the string through load and save, the default value, and that an empty or unparsable value doesn't break loading.